When a conversion fails, the reason shown to the user is often ffmpeg's general verdict ("Conversion failed!", "Error initializing output stream…") instead of what actually went wrong. Users need the specific cause: the encoder's own complaint (an odd size for libx264, a picture too wide for MPEG-1), the file system's error (a full disk, a folder that cannot be written or entered), or a source with no sound when converting to MP3. The last line of the converter's standard error should carry that reason. The batch tool's line beside its summary should carry the same reason. The end-to-end tests should prove this for each case, and prove that a failed run leaves no file behind.

The end-to-end fixture has a Run helper that always starts the converter binary, kConverter, with the given arguments. It captures standard error into lastStderr_. The small-disk suite keeps a CanMountPrivately probe in its own class: it checks for root, then tries to run unshare -m on /bin/true. The log parsing and the converter's choice of reason are being reworked elsewhere. They will pick the last error line that says more than the verdict, strip the sender's address, and name a source that lacks sound. This file now needs tests that pin that behaviour end to end, against real ffmpeg runs.

I want a table-driven suite, ConvertFailures. Each row gives the options, the output extension, whether the source is the clip without its sound, and where the output goes: a plain folder, a full tmpfs, a folder that cannot be written, or one that cannot be entered. Each row also gives the exact expected last line. OUT and DIR in that line stand for the output path and its folder. A row can also name a batch profile, which reruns the case through movenna-batch.

Several of these cases need the converter wrapped in something else, such as /bin/sh or unshare. So I am widening Run with a program parameter that defaults to kConverter, which leaves the existing callers unchanged. CanMountPrivately moves up into the base fixture so both suites can use it. ConvertOnASmallDisk becomes an empty subclass.

The placement cases are the fiddly part. A small shell script takes the folder, a listing path and a size. It mounts a tmpfs of that size when the size is not zero, so the full-disk row gets 8k. It applies chmod 000 or 555 depending on the mode passed as $0, then runs the converter. Afterwards it restores mode 755 and writes an ls -A of the folder to the listing file. The listing has to be taken inside the same process: the tmpfs exists only in the unshared mount namespace, so the test process would see the empty underlying folder instead.

Root ignores folder modes. For the permission rows under root, I wrap the converter in setpriv and drop dac_override, dac_read_search and fowner from the bounding set. Those rows skip when setpriv is missing, and the full-disk row skips without root and a mount namespace. As a non-root user the chmods take effect by themselves.

The batch path runs movenna-batch through sh, redirecting its stdout to a file. The summary must be exactly "Conversion Error", a tab, the source, a tab and a newline. Standard error must contain a line made of "movenna-batch: ", the source, ": " and the reason. The dest folder must stay empty. I only attach a batch profile (5000) to the no-sound MP3 row for now.

The tests should pin down several things. The exit code is 1. Standard error is not empty. The last line equals the substituted reason exactly. It is, for example, "libx264: width not divisible by 2 (161x121)", with no address attached. For the filesystem rows it is the path followed by ": No space left on device" or ": Permission denied", and for the non-enterable folder that path is the folder itself. The listing is empty, which proves no partial output survives. The odd size comes from an explicit -vf scale=161:121, because a filter of one's own bypasses the even-size fix. The source without sound is made once, lazily, by copying the clip's video stream and dropping its audio.